When the printer does not accept a receipt in time, the print fails with "IO error: Resource temporarily unavailable". That is the system's wording. It says nothing about a printer or about the wait, so a cashier or support person cannot tell that the printer stopped taking data. The failure should say plainly that the printer did not take the receipt within the configured time, and it should state that time in readable seconds, for example "5 seconds", "1 second" or "0.3 seconds". Every send that runs out of time should give this same message. That holds whether the deadline passes before a send starts or during one.

Today `Connection::send_all` computes a deadline from `timeout_` and loops until every byte is sent. Before each send it sets the socket's send timeout to whatever time is left. A timeout can end the loop in two ways. The remaining time can already be used up, in which case the code returns `io_error_from(EAGAIN)`. Or `::send` can fail with EAGAIN once the socket timeout expires, which drops into the general `io_error_from(errno)`. Both produce "IO error: " plus the system text for EAGAIN. That text names neither the printer nor the wait. The existing test even expects `system_text(EAGAIN)`.

I want one message builder that both paths call. It takes the connection's timeout and formats it as seconds. It should be public in the escpos header so tests, and probably callers, can get the exact text. Whole seconds print as integers, with "1 second" singular. Other values print with up to three decimal places and trailing zeros removed, so 1250ms becomes "1.25" and 7ms becomes "0.007". I check EAGAIN directly after the EINTR retry. A static_assert pins EAGAIN == EWOULDBLOCK, because a send timeout may report either one. Other errors, such as a hang-up, still get the system's text, and the existing test for that case should keep passing. The header comment on `send_all` needs to describe the new behaviour.

The tests should cover two things. First, the message formatting table: the default of 5 seconds, exactly 1 second, 300ms, 1250ms and 7ms. Second, that repeated sends on one connection give the same text each time. Against a listener with a small receive buffer and a 200ms timeout, the first send fills the buffers partway through, and later sends find no room at all. The existing never-reads test should now expect the 0.3-second wording.